The competition, tournament, round-date, competition-event and playing-conditions loaders accept whatever numbers the data files hold. A hand-edited or damaged table can slip in ids outside the usable range, negative days, absurd point values or out-of-range team slots. The game then meets these values much later, far from their source. Lines with too few fields, or more records than a table may hold, pass silently, and so does a tournament table that stops at an odd id. I want each loader to refuse or clamp bad records as it reads them, and to log which record and field were wrong.

Today Read_Competitions reads each line field by field and pushes the record without asking whether the values make sense. The two flag fields are folded quietly: awards-title becomes 1 only when the field is exactly 1, and result-required becomes 1 for any nonzero value. Nothing records that a value like 7 turned up. The sides loop runs only on textTableHasMore, so a line that names more sides than it holds goes on reading into the next line. Read_Tournaments has the same weakness in its entrant loop. It also stops at the first id outside kFirstTournamentId..kLastTournamentId without saying anything. The binary loaders for tournament rounds, competition events and conditions take their integers straight in.

The other loaders already have the pieces I need: checkedInt, checkedFlag, logRecordRefused, textLineEnded, textLineWasShort, tableHasRoom and checkedTablePath. The ground and team readers apply them through a single per-table range check that returns false when the id is unusable. I'll copy that shape with checkCompetitionRanges and checkEntrants in the anonymous namespace. I won't scatter checks after each readIntField, for two reasons. The text reader and the binary reader must apply the same limits, and some fields, such as the team slots, only make sense once the whole record is read. The points-for-a-loss field is still overwritten with 0. The binary competition path keeps its rule of taking only kTwentyOverCompetition, and now also drops a record whose ranges fail.

Order matters in the text competition reader. I take the record index from db_competitions.size() before reading the flags, so the log lines name the right record. After the last field, a short line is refused and the loop continues. Then tableHasRoom decides whether to stop altogether. Only after that does the range check run. A bad id refuses the record; every other field is clamped and kept. The team-slot loop clamps only up to mi_teamCount and kCompetitionTeamSlots, so unused slots stay untouched. Promotion and relegation places are capped at kCompetitionTeamSlots. Ids, links and countries go to kTableIdLimit - 1, with -1 allowed where it means "none".

For tournaments, the out-of-range id still ends the table. I log it unless the id is 0 on an otherwise empty line, because that is probably the usual end marker, the same convention the grounds reader follows. Entrants get their group, source and position clamped in both the text and binary readers. Round dates clamp the round to 0..1000 and the day to 0..363. I clamp before looking up the tournament, so the value is checked even when the date ends up unattached. Competition events clamp the day, the season selector (which can run down to -3), the competition and each argument. Conditions clamp the four overs fields to 0..1000 before attaching.

The bounds of 100 on kind, format, round-robin mode and points system are generous guesses rather than known enumerations. If a real table uses larger values, those warnings will show up in the log and I can widen the bound. I should look at the shipped data files to confirm none of them trips these checks.

Tests should cover several cases. A competition line missing trailing fields is refused and the next line still loads. A line naming more sides than it carries does not eat the following line. A competition id of 0 or of kTableIdLimit is refused with a log entry. An out-of-range overseas limit is clamped to 11. A flag value of 2 is logged and still yields the old results. A tournament table ended by an empty 0 line logs nothing, while a stray id logs. A round date with day 400 loads as 363.